The open reader, which takes the float, signed and BigTIFF slices that UFO and similar tools write, rejects any file whose strips are Deflate-compressed with "unknown compression", even though many writers use Deflate by default, sometimes with a predictor. This should be fixed. The open reader should accept Compression 8 and the older code 32946, with or without the horizontal or floating-point predictor. The strict reader should go on refusing Deflate as it does now. A damaged Deflate strip should fail with a clear message of its own, in the same way LZW and PackBits failures do.

Right now check_storage maps TIFF compression codes onto the Compression enum. It knows none, LZW and PackBits (32773), and everything else ends in Failure::unknown_compression. assemble_open_rows then decodes each strip with decode_lzw_strip or decode_packbits_strip. Before that it turns any byte count above the uint32 maximum into lzw_too_many_codes or packbits_too_many_codes. No Deflate path exists, so the open reader throws out a common kind of file even though its predictor and sample handling would cope with the decoded bytes without trouble.

I am adding Compression::deflate and giving check_storage a parameter that says whether it runs for the strict reader or the open one. Both readers share the storage checks, so for the strict caller codes 8 and 32946 have to fall through to unknown_compression as before. I considered a separate switch in check_open_image_attributes. A flag on the shared function keeps the planar-configuration and fill-order checks in one place, and it makes the strict refusal easy to see.

For the decoding I am using a DeflateDecoder that lives in assemble_open_rows for the whole loop, so one decompressor serves every strip. The decoder takes the full 64-bit byte_count, which means the 4 GiB guard stays in the LZW/PackBits branch only. The strip has to inflate to exactly `needed` bytes. Short output is "Deflate too few codes." and surplus output is "Deflate too many codes.", matching the LZW wording. A bad stream, a bad checksum or a truncated header all become "Deflate data error." That needs three new Failure entries placed after the LZW ones, and kTexts grows from 41 to 44 in the same order, because the array is indexed by the enum.

There are a few edge cases. The strip is zlib-wrapped, so a lone 0x78 byte is a truncated header and counts as a data error. A stream whose payload inflates cleanly but has its Adler-32 trailer corrupted must still fail. Code 32946 is the same format under an older tag, so both codes map to one value. Both predictors still apply after inflating, because the predictor logic runs later on the decoded rows.

The parameterized OpenReaderTest round-trips libtiff-written files. I am adding Deflate cases: float with no predictor, float with predictor 3, code 32946 with predictor 2 in big-endian, signed 16-bit with predictor 2, and unsigned 16-bit classic. Some libtiff builds, the Windows one perhaps, may be built without zlib, so the test should skip when TIFFIsCODECConfigured says the codec is missing rather than fail. A separate test builds one-strip files by hand with TiffBuilder, holding one row of four floats, 16 bytes, compressed through libdeflate. It checks that a correct strip reads without error, that 12 bytes give too few codes, that 17 bytes give too many, and that corrupted data and a single 0x78 byte both give a data error. The test compares error.message() against the exact text.

The fuzz corpus generator should also emit Deflate seeds for the open kinds. Its variants can cycle through LZW, Deflate, none and Deflate again, and the predictor should apply to any compressed variant, not only to LZW. That way the fuzzer reaches the new decoder. The build needs libdeflate linked in for the reader and for the tests, which still needs a look.